The helper that clicks at a spot in a dialog, measured from where that dialog opens on screen, is private to one GUI test file. Other GUI tests, such as those for the printing and frame commands now enabled, need the same click without copying it.

Right now QueueGlobalClick sits in an anonymous namespace in one test file, next to its kEntryOrigin and kAttributesOrigin constants. It adds (h, v) to the origin to get a global Point, taking care that Point's fields run v then h. It simulates a move, a press and a release with no modifiers, and then moves to the same spot again. That last move is there because a button follows the mouse until it is read up, so the next click waits one step. Copying this into each new test that opens a dialog would let the trailing move get lost in some copy. I would rather move it into the shared event-queue helpers beside QueueClick and QueueDrag.

The header comment has to explain the origin and the one-step wait. The definition goes into the helpers' source with its body unchanged, and I keep the signature without a modifiers parameter. The old copy must be removed, otherwise it shadows or clashes with the shared one. That file then probably needs to include the shared header. The existing dialog tests that use it should pass unchanged, which confirms the move.